The room-property tests split single accessors across pairs of tests. Reading a chosen option and choosing one live in two separate tests, and so do showing a timer and typing one. Each pair repeats its setup, so no one test shows an accessor's whole round trip. I want each accessor's behaviour, both read and write, covered in one test whose name states everything it checks. Every existing check must stay, including the refused index, the case-insensitive wiring match, the half-to-even rounding, the leading-number typing and the overflow refusal. The neighbouring test files are being tightened the same way.

Today the RoomProperties tests come in pairs. ChosenOptionsArePositionsInTheirLists reads power-sense and CTS selections from a table of cases. It then builds a fresh PanelSettingsV2 with a wiring list and a positional wiring selection, and expects IRwiringOptions to return the list and roomIRWiringOptSelected to return 2. ChoosingStoresTheWordAndAnIndexOutsideChangesNothing starts over with its own settings. It loads the power-sense options, tries the outside indexes 0 and 4, writes index 2 to all three selectors, and compares the described rows with "=Sensor=AuxAudio1=IR-Emitter". The timers work the same way: one test checks how microseconds are shown, and a second checks what typed text stores.

Nothing is broken. The problem is the split. The reading half and the writing half of one accessor sit apart, and each half builds its own settings. I want one test per accessor family, with a name that says everything it pins down.

For the options, I extend the first test's name to include the outside-index claim. I keep its per-case table and move the choosing sequence in after it. Both option lists, power sense and wiring, get loaded once at the start. I drop the mid-test reassignment of kwIrWiringOptions, because the list is already there when roomIRWiringOptSelected(2) runs. The comment that wiring pairs are keyed by position becomes a trailing remark on that call. After the described-row check, I assert IRwiringOptions and then overwrite kwRoomIrWiringSelected with "ir-emitter", "Wired-Serial". The read must still give 2, so the case-insensitive positional match stays covered. The overwrite comes after the row check on purpose, so it cannot hide what the write stored. One ordering change needs care: the wiring list is now present while the outside indexes 0 and 4 are tried. I need to confirm that loop still expects isDirty to stay false with the extra list loaded. I believe it does, since loading goes through Access::slot and not through a setter.

For the timers, I fold the typed cases into TimersShowWholeUnitsHalfToEvenAndLetsTakeTheLeadingNumber. The shown loop already binds a name for the displayed text, so I name the typed array `typed` and bind `text` and `stored` to keep the names from colliding. Each typed case keeps its own PanelSettingsV2, so dirtiness is judged per case. The typed cases are "90", "1.5", " 12 sec", ".25", the zero-storing "abc", "" and "-5", and the oversized number. That last one must leave the slot null and the settings clean.

The shutdown-timer write moves onto the shared settings whose kwRoomInactShutdownTimer slot was just set to "2h" and shown as "". Writing "1.5" must replace that unreadable value with Decimal(90000000). This is a small gain: the write now proves it overwrites a bad stored value, not only fills an empty slot. The roomLockoutTimeUbound checks then run on the same object. They take only a version, so the earlier writes should not affect them, but I should confirm that.

What must stay pinned: each old assertion survives with the same values. That includes the exact described-row string, the 2 for a mismatched-case wiring selection, the bounds 120, 120, 479, 0 and 0 for versions 7, 8, 9, 6 and 10, and the isDecimal check on stored timers. The sibling files get the same treatment. The code-table test drops its hand-built addCode entries for parsed driver text, the PRJ reader test trims overlapping checks, and the statement parser table is compacted. I will run the whole suite to confirm the merged tests still pass.